Every data route the web server answers is set out by hand, and the list is repeated in several places. The path-to-route mapping is a long if-chain with special suffix handling for the day log and the energy CSV. The switches that dispatch and answer routes end in `default` branches that quietly return "Not found." A new route that is added in one place but forgotten in another still builds and just answers 404. The routes should be declared once, in an order that is easy to read. Forgetting to answer a route should stop the build, not fail at runtime.

Today `WebRoute::of` checks the assets first and then runs down a chain of ifs. Four exact paths map through `made` to Live, Alarms, Push and Metrics. Four exact paths go through `range` for the power curve and performance, each in JSON and CSV. Then `segmentAfter` takes one segment after "/api/day/" or "/api/energy/". If that segment ends in `kLogSuffix` or `kCsvSuffix`, the suffix is chopped and the route becomes DayLog or EnergyCsv; otherwise it is Day or Energy. Every route shape is written out as its own code, and the suffix rule sits inside a ternary, so the whole route set is hard to read at a glance. Elsewhere, `readsLogs` lists the log-reading kinds with a `default: return false`. `fromLogs` ends in a `default` that returns "Not found.", and `WebServer::handleRequest` sends everything else through a `default` into the worker-thread read. None of these switches is checked for completeness by the compiler.

I will turn the routes into a constexpr table. Each entry holds a path, a shape (fixed, range, day or month), a kind, and an optional suffix. One function, `matched`, handles each shape, and `of` loops over the table and takes the first hit. I could keep the if-chain and just tidy the suffix logic, but then the order and the suffix pairing would still be spread through control flow. A table makes "suffixed entry before its bare twin" a plain rule I can state in one comment. The suffix moves into the entry, which removes the two string constants. Segment extraction becomes `segmentOf`: it requires the route's path as a prefix and the suffix as an ending, rejects an empty rest or one containing '/', and chops the suffix. An empty suffix makes `endsWith` trivially true and `chopped(0)` a no-op, so one function serves both variants.

Order is the edge case that matters. A "/api/day/2024-05-01.txt" request also satisfies the bare Day entry, so DayLog has to come first. Otherwise `day` would get the whole "2024-05-01.txt" and probably reject it. Fixed and range entries compare with equality, so "/api/powercurve" and "/api/powercurve.csv" cannot shadow each other. A segment that is present but malformed still returns whatever `day` or `month` gives back, probably BadRequest. It does not fall through to NotFound, so behaviour there is unchanged. "/api/day/.txt" leaves an empty date, just as before. A path with a further slash fails both day entries and ends in NotFound.

`matched` has a switch over `Shape` with no default, so a new shape has to be handled. I still put a trailing `return std::nullopt` after it so no compiler complains about falling off the end.

The same idea applies to the dispatch side. In `handleRequest` I name every log-reading kind explicitly in place of `default`, with a comment saying why. `fromLogs` gets the same treatment: the non-log kinds are listed with `break`, and the "Not found." reply moves after the switch. With -Wswitch, a new `Kind` then fails to build until both places handle it. `readsLogs` only repeats that list. I will remove it from the namespace and its header, but I still need to check every caller first.

Tests should check that each known path maps to the same kind as before, including the query-driven ranges. "/api/day/<date>.txt" should give DayLog and "/api/day/<date>" should give Day, both with the right date. The energy month should behave the same way with ".csv". A malformed date or month should give BadRequest, an extra slash should give NotFound, and the bare "/api/day/" should give NotFound.